The test helper that builds an unprivileged child's profile (user "me" under the tree's home/me, with the freedesktop.org Trash in that home) lives only inside one test source file. Other trash tests need the same profile, so it should be shared, not copied.

Today childHomeProfile is a plain, non-inline function defined in one test source. It calls linuxAt on top + "/home/me" and sets userTrash to the home's .local/share/Trash. Other test files cannot reach it. Copying it would let the copies drift apart, and two non-static definitions with the same name would clash at link time.

I move it into the shared test-support header beside the Platform-saving helper and mark it inline, so every test that includes the header gets one definition. The body stays exactly as it is. The old definition in the source has to go in the same step, or that file would define the function twice once it includes the header. I also add an include of core/ProfileScope.h to the header, since the header now carries profile-building code. I still need to check which declarations that include is meant to supply. Nothing new behaves differently, so no new test is needed. The existing tests that use childHomeProfile should build against the header version and pass unchanged.